Tests for alarm firing each set up their own throwaway home directory. They do this by pointing VEY_HOME at a temp folder by hand, and then they find paths through the production helpers: roost_dir(), roost::perch_dir and pulse_file_path. Other test suites are moving to one shared fixture for a fresh home, which also gives one place to ask where state files live. These tests should use that too. Each test should get an isolated home that is cleaned up in teardown. The paths the tests check should come from the test's own view of the home, so they stay consistent with the other suites.

The Firing fixture inherits straight from ::testing::Test. In SetUp it sets VEY_HOME to a new temp dir, clears VEY_TRACE, and computes the alarm file with pulse_file_path(id). TearDown only clears VEY_TRACE. Nothing restores or removes the home afterwards. The helper spool_rows and the test bodies reach the spool database, the .has-messages marker and the perch folder through roost_dir() and roost::perch_dir. Those are production path functions, so the tests check the code under test against the code's own answer for where things live.

Other suites are switching to test::FreshHome and to path accessors on a state object: state().perch, state().roost, state().info_file, state().ready_file. Free helpers like spool_rows use test::scratch_state() for the same thing. I'll do the same here. Firing will derive from test::FreshHome. SetUp will chain to FreshHome::SetUp() before it clears VEY_TRACE. TearDown will clear VEY_TRACE first and then call FreshHome::TearDown(), so the base cleanup runs last. The alarm path will come from state().alarm_file(id) instead of pulse_file_path. I'm assuming alarm_file exists on the state type and resolves to the same place. I need to confirm that before relying on it, because a mismatch would make the tests check the wrong file.

One could keep the hand-rolled VEY_HOME setup and only swap the path calls. That would still leave the environment unrestored, and this suite would still differ from the others. Putting the setup in one fixture means any change to home layout or cleanup happens in one place. spool_rows is a free function with no access to the fixture, which is why it uses scratch_state(). I should check that it resolves to the same home the fixture set up.

The blocking-file test still writes a plain file where the perch folder belongs, now at state().roost() / id. It still expects fire_alarm not to throw and to report on stderr. The include for support/fresh_home.h has to be added. The assertions themselves stay the same. The tests should keep pinning the exact TIMED PULSE body, the .has-messages marker under the perch folder, and the failure report when the store can't be opened.